Backup events in the history log (lines holding " - Backup (") are silently dropped during migration. They are not counted in the report, the summary, or the JSON report. Users cannot tell how many log lines went unconverted. The report should list them per file with a count and the first few lines, the same way passed-over lines are already listed.

Right now ReportJson writes the passedOver map but no map of backup lines. Each file gets an object with "count" and "first", and each entry in "first" carries "line" and "text". The log converter returns early on lines that contain " - Backup (" and records nothing, so the JSON has nothing about them. Once the report gains a backupLines map of the same TPassedOver type, the JSON needs a matching key. I could copy the passedOver loop, but the two maps share a type and a shape. A single loop over the pairs ("passedOver", &report.passedOver) and ("backupLines", &report.backupLines) keeps both keys in step and avoids duplicate code.

Edge case: when no backup lines exist, "backupLines" still appears as an empty object, just as "passedOver" does. Consumers can read it without checking for presence. The text summary and verify also need to name these lines. A test should pin down that the demo archive's hollardm.log shows up under j["backupLines"] with a count of 12, and that "passedOver" keeps its single entry.